Three places in the places library each stat a file themselves to tell whether it is still the one they opened: the gazetteer index cache, the gazetteer slot in the place factory, and the per-thread place database connection. Each does it its own way, with raw stat calls and ad hoc byte strings or device/inode pairs. They should share one notion of a file's identity so the checks agree and live in one place.

Today NearestIndex::identityOf builds a QByteArray from device, inode, size and modification time, and an empty array means "unsure". Gazetteer open compares that string before and after opening. PlaceFactory and PlaceDatabase instead keep quint64 device and inode fields and compare them by hand; PlaceDatabase even has a private fileIdentity helper. Three copies of the stat call, each with its own sys/stat and QFile includes, is the problem. I'm moving this into a small value type in its own header with a static of(path), isValid(), full equality (all four fields, for the index cache, where a rewrite under the same inode must not match), and isSameFile() (device and inode only, which is what the factory and database checked before). A default-constructed value stands for "unsure", replacing the empty QByteArray, so NearestIndex::shared takes it by const reference and tests validity.

Edge cases to keep: a failed stat yields an invalid identity, and two invalid ones must never count as the same file. Tests should pin that equality notices a size or mtime change on the same inode while isSameFile does not, and that a missing path is invalid.